When a sound is cued to follow the one playing, the device learns whether it can play only if something else happens to wake it. If nothing else does before the playing media end, the cued check's answer goes unused. Its answer should itself wake the device, so the hand-over to the cued sound is decided on time.

Today checkPlayableSound starts its own thread and sets the promise once checkOnThisThread finishes. Nobody is told when that happens. The device only looks at cue_->check when libmpv or something else makes it drain, so a quiet playing element can leave the answer sitting there until its media end. I want the caller to pass a callback that runs on that thread once the answer is known. It runs after set_value, so the future is ready when the device drains, and it is skipped when source->cancelled(). It still runs before retiredCount drops.

In cue, the device hands in a lambda that captures serial_ rather than this, because the device may be gone by then. The lambda calls a static wakeLater that queues onto the GUI thread and drains only if liveDevices still holds that serial. In takeCued, the new device's serial has to be set before mpv_set_wakeup_callback points at it. A test should pin down that a cued check wakes an otherwise idle device, and that a cancelled or destroyed device is never drained.